Tests that need extra RandR monitors each build and delete them by hand, and then find a monitor's index by querying the island's own monitor list. That couples fixtures to the code under test. Test authors want one shared way, on the X test fixture, to add a monitor, learn its index among the active monitors, and remove it.

Today the PlacedOnTheChosenMonitor test defines its own lambda. It allocates an XRRMonitorInfo, sets it with XRRSetMonitor and syncs. It then asks island_os::monitors() which entry has x 960 and width 960, and finally deletes both monitors with XRRDeleteMonitor. The island's monitor code is being reworked, so asking it for the index both depends on the code under test and duplicates setup that other tests will want. I will put add_monitor and remove_monitor on the X struct, next to the other Xlib helpers. The physical size will follow the pixel size at about 96 px an inch instead of fixed millimetres.

add_monitor returns the index by reading XRRGetMonitors with active set to True. It matches on x and width and returns -1 when nothing matches, so the caller asserts it is at least zero. This probably matches the island's numbering only if the island also keeps every active monitor. I need to check that it still skips zero-sized ones the same way. remove_monitor deletes by name atom and syncs. The test should still check that the island lands at 990 on the right monitor and returns to 510 once both monitors are removed.